An upload without its own "__cookie" sends no cookies, so a page whose login lives in a web view session cookie is rejected by its server. Large files on slow connections are also cut off by an overall time limit. Uploads should carry the web view's cookies for that server and end only when they stall.

Today `upload` builds the headers and adds a Cookie only when the page passes "__cookie". It then creates a delegate and starts it at once. On failure it writes the kInvalidURL error and never stores the delegate. The delegate builds its request from only url, headers and body, so it probably gets the default limits, including a cap on the whole transfer. I want a pure static `uploadRequest` that sets `totalLimitSeconds` to 0 and keeps the default idle timeout. A test can then check that `timeoutSeconds` is still the idle limit with no network involved.

The cookie comes from the view asynchronously through `cookieHeader`. So the delegate must sit in `uploads_` before the callback runs, and the callback holds a weak pointer to the transfer. Because the delegate is stored first, the failure path has to go through `uploadFinished` to release it. A private `startUpload` does that for both the direct path and the callback path. The page's own cookie still wins. With no view, the upload starts immediately. A view cookie that is empty or would break the header line is not sent. Tests should pin down that only the target host's cookies are sent, that "__cookie" overrides the view's, and that a header containing CR LF is dropped.